The test NamesThatAreNotUtf8AreReportedNotListed creates files whose names are not valid UTF-8, and these files are left behind after it runs. The temporary folder it uses cannot remove names it cannot decode. The test should delete those files itself, whether it passes or fails partway.

The test loops over three raw byte names, such as "G\xE4rten.txt". For each one it builds a path from QFile::encodeName(einheiten()) plus the name and creates the file with ::open and O_CREAT, then closes it. Nothing removes these files afterwards. The temporary directory's own cleanup works on decoded names, so entries that do not decode as UTF-8 probably survive and clutter later runs or the build machine.

I will pull the names into a single array. Before creating anything, I will install a qScopeGuard that calls ::unlink on the same encoded path for each name. The guard runs on every exit from the test, including the early return when ASSERT_GE fails partway through the loop. In that case some names were never created, and unlink on a missing file is harmless.

I am using the raw POSIX call deliberately. A QString-based removal would suffer the same decoding problem that the temporary folder has.